Two small things bother players who edit their own fields. The level title copies the field's file name whole, so it shows the ".trl" extension. A save under the field's own name, done with Shift held, gives no sign on the status line that it worked. The title should drop the extension, and a successful save should say so on the status line.

Right now take_title cuts the path down to the part after the last slash or backslash. It copies that whole into g_control.levelTitle with its terminator, but only when the length fits the buffer. For a player's own field that name is a file name, so the title ends in ".trl". I want to drop the last four characters when the name is longer than four and ends in ".trl", in any case, so I compare with strcasecmp and include strings.h. Since the cut name no longer ends where the string ends, I copy n bytes and write the terminator myself rather than copying n+1. I keep the size check on the cut length. A name that is only ".trl" stays as it is.

In TrFieldCommand the save branch returns 0 when there is no field or Palya_SaveCurrent fails, because the failed save has already reported itself. On success it clears PF_MODIFIED and returns 1 without a word. I'll add a TrStatusShort call with the TR_MSG_SAVED message at that point. The Shift-save test should clear the status line first, then check that TrStatusText equals that message.